When the Tools menu is rebuilt, named tool entries are not duplicated, but separator entries from the tool list can be appended again. This leaves stray separators, often at the end of the menu. Each separator entry should appear at most once, and never right after another separator, so the menu stays tidy no matter how often it is refreshed.

In MainWindow::prepareMenus, each entry in m_tools is either a separator or a named tool. Named tools are skipped if menuHasItem already finds their text, so running the function again is harmless for them. Separators only check lastItemHasText. On a second pass the last action is usually a named tool, so the first separator entry adds a fresh separator at the bottom. Repeated calls can therefore leave extra separators. Separators have no text, so the name check cannot tell whether a given separator entry is already present.

My plan is to give each separator action the same command id a tool would have, kFirstTool + k, stored in kCommandIdProperty. I need a small helper that scans the menu for that id. The id is then computed before the separator branch, and the existing "not after another separator" rule stays. Matching on position would break once other items are added or removed, so the id is the better key. A separator that is skipped because it would follow another separator gets no id. A later pass may add it if the last item then has text, which is the intended rule. A test should call prepareMenus twice and check that the Tools menu has the same actions both times, with no consecutive or trailing duplicate separators.